The least-squares curve fit picks its starting curves from parameters spread by chord length, centripetal distance or plain index, with Newton steps between solves. On data that bend sharply in places and run nearly straight elsewhere, these starts can settle on a worse fit than the measure allows. The measure averages over evenly spaced curve parameters, so a curve gains by spending its points where the data bend little. The fit should also try a start that does this, so it lands on better fits.

Today `dataParameters` spaces the parameters by segment length raised to a power, and `leastSquaresFit` feeds each set to `parametricFit` with 20 solves. Each start treats every data segment by its length alone. But the measure samples the curve at even parameters, and the curve follows the data closest where they bend least. So a better start gives straight stretches more parameter and sharp bends less. I plan a second parameter builder. For each interior data point it takes the absolute turn angle, from atan2 of the cross and dot products of the neighbouring segments. Each segment's bending is half the turns at its two ends divided by its length. The segment's weight is its length over that bending plus `share` times the mean turn per length, so straight segments get no unbounded weight. The weights are summed and normalised to end at 1.

Edge cases matter here. A zero-length segment gets zero bending, and the 1e-12 keeps the division finite, with a non-finite weight dropped. If the total is zero, the parameters fall back to uniform j/L. The first and last points have no turn. I try shares of 0.3 and 1.0 with a single solve, because Newton steps would pull the parameters back toward the closest points and undo the point of this start. A test should check that the parameters rise from 0 to 1, and that straight data give chord-length spacing.